Today the stall watcher's lock discipline is written only as a comment: stalls_ is "guarded by mutex_", and nothing checks it. Bring this class under Clang's thread-safety analysis, as other classes are being brought, so that any access to the stall list without the lock fails to build.

MachineStallWatch holds a plain std::mutex and a stalls_ vector whose only protection is a trailing comment. watch() runs on each watcher thread and appends a Stall under a std::lock_guard. stalls() copies the vector under the same lock. The code is correct today, but nothing stops a later edit from touching stalls_ without the lock. The analysis cannot see std::mutex as a capability, so annotations on it would check nothing. I am switching to the project's Mutex from platform/mutex.h, which replaces the <mutex> include.

I mark stalls_ GUARDED_BY(mutex_). stalls() and watch() both take the lock themselves, so each gets EXCLUDES(mutex_). That catches a caller that already holds the lock, which would deadlock. watchers_, stop_ and measuring_ are not under the lock: the last two are atomics. They stay unannotated. In the source file, both lock_guard uses become MutexLock. No behaviour changes, so the proof is a clean build with -Wthread-safety. A quick check that an unlocked read of stalls_ is rejected would confirm the annotation is live.